Opening a large UTF-16 text file in this line source is a problem in two ways. The whole file is concatenated into one extra byte buffer before decoding, so peak memory is roughly doubled. Decoding also runs as one long step, so the caller cannot keep its UI or event loop responsive. Wide files should load with lower peak memory, and callers should be able to get regular callbacks while the chunks are read and while they are decoded.

Today `Decide` handles a UTF-16 source by summing the chunk sizes, reserving a `QByteArray` of that total and appending every chunk into it, clearing each one as it goes. It then hands the whole buffer to `decodeUtf16`, which trims a trailing odd byte and decodes everything in one call. That means the full byte copy and the resulting QString are alive at the same time, and nothing can run until decoding finishes. `ReadChunks` also loops over file blocks with no way to yield. My plan is to decode chunk by chunk with a single stateful `QStringDecoder`. I size `m_text` with `requiredSpace(total)`, write each chunk through `appendToBuffer`, release the chunk right after, and truncate `m_text` at the end.

Because the decoder is stateful, it carries over a code unit or surrogate pair that is split across chunks. A dangling final odd byte should be left pending and never emitted. The BOM skip still applies only to the first chunk. I will add an optional `std::function` pump to the chunk constructor, to `ReadChunks` (called after each non-empty block) and to `Decide`; the single-buffer constructor passes an empty one. Tests should cover an odd total length, a surrogate pair split across chunks, a BOM in the first chunk, and that the pump is actually called.